The certificate's error state and the CRL download failures are bare integers (0 before validation, then -34, -35 or 1), and the same numbers are also defined separately elsewhere. They should be shared named codes, so readers and tests stop depending on magic numbers.

Right now the certificate class starts `_error` at a literal 0. The comment on `DownloadCRL` says failures copy in -34, -35 or 1, and nothing explains those numbers. The same values live in several places: `CRLStatusItem` has its own `kNoDistributionPoints` and `kNoURI`, and the signing code keeps a private `kNoDistributionPoint = -34` plus other local result codes. I want one crypto code header that the certificate, the downloader and the signing path all include. Keeping the constants on `CRLStatusItem` would tie certificate state to a download-status type it has nothing to do with.

The numeric values must not change, because callers and tests compare against them. One downloader test still expects 1 when every download fails. So `kNotValidated` should probably stay 0 and `kAllDownloadsFailed` stay 1. In this header, `_error` starts as `Code::kNotValidated`, and the comment names the three download codes instead of numbers. Tests should check that `Error()` is `kNotValidated` before `Validate` and `kValidated` after it. They should also check that a stale list with no distribution points ends with `kNoDistributionPoints`.